A few of the main-window test sources no longer match the project's formatter settings. Running the formatter over them rewrites include blocks, long initializer lists, wrapped for-loops and one-line switch cases, so any formatting check fails and unrelated edits pick up whitespace noise. I want these test files, starting with the main-window reset test, to match the formatter's output exactly. Behaviour must not change: the same names are checked, in the same order, with the same expectations, so reviews of later changes show only real edits.

The reset test is formatted by hand in places where the formatter disagrees. The gtest header sits alphabetically after the Qt headers and is followed by a blank line before the standard headers. The kOptionBoxes table packs its thirteen box names with uneven spacing. In SetUp and in PaintsTheSwatchesMidGreyAndEmptiesTheProjectControls, several range-for loops either run past the column limit or break their brace lists at points the formatter would not pick. None of this affects what the test does. It only means the file is not stable under the formatter, so it probably shows up in a format check and as churn in the next real edit.

The formatter configuration is probably what wants the test framework header in its own block at the top, ahead of the Qt and standard headers. Rather than invent my own order, I let the formatter decide. Moving gtest first is harmless because none of these headers depends on the order in which they are included. The Qt block and the standard block keep their contents. The blank line simply moves so it separates gtest from the Qt headers instead of separating the Qt headers from the standard ones.

For kOptionBoxes, I accept the formatter's column alignment: five names per row, padded so the columns line up. That still gives three rows, and each name keeps its position, so kOptionBoxes iterates in exactly the same order. The SetBackColor loop over the three swatch labels is too long for one line, so its body moves to its own line. The slider loop and the label loop in the test body become a break after the colon with the whole brace list on the next line. The button loop keeps its break inside the brace list but fills the first line further. I could hand-tune these into something that looks nicer, but any hand layout that differs would just be reverted by the next formatter run. So I take whatever the formatter produces, as long as it keeps every string literal and the order.

The same pass needs to cover the other test that enumerates main-window controls, since it has the same problems. Its gtest include goes to the top in the same way. One overlong kControls entry, btnBrowseProjectFile, gets its tool tip wrapped onto a continuation line. The QtClass switch moves each return onto its own line under its case label. In that switch, Kind::Text still falls through to Kind::Masked and returns QLineEdit, and the final empty-string return stays. Other test files may need the same treatment, and running the formatter across the test directory is the way to find them.

The edge cases to watch are ones where reformatting could change meaning. Examples are a string literal split or merged wrongly, a missing comma in the aligned table that would turn into string concatenation, or a loop body detached from its for statement. I check that each table keeps its exact entries, thirteen names in kOptionBoxes, and that each loop still governs only its single EXPECT or view call.

No new test is needed, because the behaviour stays the same. The existing tests should compile and pass as before, with the same number of cases and assertions. Running the formatter in check mode over these files should then report no changes, and that is the property this work is meant to establish.